The poll log list tests pin more detail than they need to, and that makes them costly to keep up. Beyond the behaviour that matters, they check a second pruning log line, the picture role and a column header caption, the date column's starting sort order and its toggle, the second-click reversal, `rowOfFile`, and a separate test of the raw date and number sort keys. I want these tests trimmed to the behaviour a user sees:
- old and unknown-clock files are pruned, with the reason recorded;
- the list is newest first by time;
- a header click sorts ascending, numbers by value and text without regard to case.

The pruning test checks several things about the unknown-clock file. It checks that the file is in the deleted list. It checks that its reason is "clock 7 is not in the CLOCK table". It also checks that the log text holds a "Pruned poll log" line for it. The log line for the expired file already shows that pruned files are written to the log, so the same line for the unknown clock adds little. The reason string is asserted directly anyway. I will keep the expired-file log check and the reason check, and drop the second log-text assertion.

The ordering test is where most of the extra detail sits. After checking the newest-first date column, it checks several other things:
- the `PictureRole` of row 0 is "POLL_LOG_GOOD";
- header 2 reads "Approx. Punches";
- clicking the date column flips `sortOrder()` to ascending and puts the December file first;
- column 2 is clicked twice to show the reversal;
- `rowOfFile` gives 2 for the January file and -1 for an unknown name.

The core claims, newest first by time and ascending sorting by value and without regard to case, hold without any of that. I will reduce the loop to one click on column 2, which must give "0,0,12,30,100", then one click on column 1, which must give "dock,dock,Front,Front,Front". The comment above it becomes "A click sorts ascending". The comment over the test also drops its last sentence about the item model sorting by header clicks.

One edge case needs care. Before, the date-column click came first, so column 2 was already a "new column" when it was clicked. Now column 2 is the first click of all, while the model is still sorted by date descending. A first click on a column other than the current sort column should still start ascending. The old comment said "A new column starts ascending", so the expected strings stay valid. Moving from column 2 to column 1 is again a change of column, so it is also ascending. The test name still mentions header clicks, which is still true.

The standalone `PollLogSortKeys` test covers `strDateSortKey` and `strNumberSortKey`. That includes the two-digit year window (50 maps to 1950, 29 maps to 2029), ten-digit zero padding, and empty results for bad input. These are internals, and the user-visible sorting in the ordering test exercises them already. I will remove the whole test. The functions should probably stay, since the model likely still uses them.

This fits the same trimming going on in the other test files: box titles and button codes, the progress-stages test, the window Return/F5 test, and some session path checks all go. Those files are adjusted on their own terms. In this file, what has to stay pinned is the following:
- the deleted list and reasons;
- the expired log line;
- no message boxes shown during pruning;
- the full newest-first date column;
- ascending results for one numeric and one text column.